The connect-sheet test for an overlong companion download URL opens the sheet from inside the QML component's own completion handler, before the scene has loaded and been verified. The test should open the sheet the way a user does, on a ready scene, and still show the "Couldn't render the code" fallback.

Right now the test overrides Endpoints::companionDownloadPage with a URL padded by 8000 'x' characters. It builds a scene whose ConnectSheet calls open() in Component.onCompleted, then runs QVERIFY_SCENE. So the sheet opens while the item tree is still being built, before the window has its 400×600 size and before the scene is checked. That probably tests a startup path no user hits, and it may be timing-sensitive. If open() ever stops being callable, the failure would only surface as a missing "noCode" item, not as a clear error.

I will drop the completion handler and keep only the objectName 'sheet' and the kind 'mobile'. After QVERIFY_SCENE, I find the sheet with scene.find<QObject>("sheet") and call open through QMetaObject::invokeMethod, wrapped in QVERIFY. That way a missing sheet or a non-invokable open probably fails at that line. The rest stays the same: the QTRY_VERIFY wait for a visible "noCode" item and the comparison of its text.